When a player is destroyed, its camera and wall-probe frames stay attached to the world and wall frames, and its looping footstep and heartbeat sound keeps playing. Destroying a player should detach both frames, clear the probe, and stop that sound, so a freed slot leaves nothing behind.

player::Destroy runs each teardown step inside skip, so a failing step does not stop the ones after it. Today it detaches joueur from FrameJoueurs and clears joueur. After that it clears cam, chasse and devant. cam is parented to FrameMonde and Fleche to FrameMurs, not under the root, so emptying the root never reaches them. Dropping our handle to cam leaves the frame hanging in the world. Fleche is not touched at all. SonCourant loops until it is stopped, so it keeps sounding.

I follow the pattern already used for joueur. For each frame, one skip checks the handle with Ref and calls DeleteChild on the parent. A separate skip then clears the handle, so the handle is still reset if the detach throws, for example when a parent is null or the slot was never built. son::Stop(SonCourant) gets its own skip too. The tests should check that camera and probe have no parent after Destroy, and that Fleche is cleared even on the failure path.